Long cell values get damaged when they are edited in the data grid. A text or blob cell longer than a line editor holds by default (32767 characters, counting a blob as its hexadecimal text) is cut short as soon as its editor opens. Leaving that editor without typing then counts as a change, and saving would store the truncated value. An editor should hold the whole value, so that an untouched one changes nothing and a real edit saves all the text. A value too long to edit comfortably should get no editor, and the status bar should say why and that the value was left unchanged.

The delegate probably gives each cell a plain line editor and never raises its maximum length. That maximum defaults to 32767, so setting a 40000-character text cuts it. A blob is shown as "0x" followed by two hex digits per byte, so 20000 bytes become 40002 characters and are cut the same way. When the editor closes, its text no longer matches the stored value, the model records an edit, and saving would truncate the data. The existing tests only use short values, so they never reach this.

The obvious fix is to set the editor's maximum length as high as it goes. I don't want to do only that. A line editor holding hundreds of thousands of characters becomes slow to open and to type in, and the grid is the wrong place to edit such a value. So I am setting one explicit limit of 100000 characters. Up to and including that limit, the editor gets its maximum length raised so it holds the value whole. Past it, the delegate opens no editor at all. Instead it emits a signal that carries the reason, and the viewer shows that text in its status bar. The refusal text reads: "This value is too long to edit in the grid: its text has N characters, and the editor takes at most 100000. The value was left unchanged." The limit goes in a shared header, CellValueText.h, because the delegate, the viewer test and the delegate test all need the same number.

The limit is measured on the editor's text, not on the stored value. For a blob that means the hex form with its "0x" prefix, so a blob of roughly 50000 bytes is already refused. The boundary has to be exact: a value of exactly the limit opens normally, and one character more is refused. Non-ASCII characters must survive too, so the long text sample includes é. Refusing must leave the model untouched, with no pending change and no editor left behind. Refusing a cell must also not stop the next cell from opening normally.

In the delegate test I am adding four columns to the fixture: a 40000-character text, a 20000-byte blob, a mediumtext exactly at the limit, and one a single character over it. To spy on the refusal signal, the test needs the delegate itself, so I am keeping it in a member instead of creating it inline. The untouched-editor cases get rows for the long text, the blob's full uppercase hex and the at-limit text. Each expects the stored value and type to stay the same and nothing to be marked changed. The edited-text cases get a row that appends a character to the long text and expects the full new string back.

A dedicated test opens the over-limit cell. It checks that no editor appears, that exactly one refusal is emitted, and that the message matches exactly with 100001 characters. It also checks that the model has no changes. It then opens the at-limit cell and confirms that an editor appears and no second refusal fires.

The viewer test runs the same scenario against a real server. It opens and leaves long TEXT and BLOB editors with Enter, and a short cell by clicking another cell. It then expects no changes and checks the query log to confirm that nothing was sent. The over-limit MEDIUMTEXT should put the refusal text in the status bar.